On Wayland, the dashboard window sized to fit the screen is too tall. Its status bar ends up under a desktop panel or below the screen edge. Qt draws its own title bar there, and its height differs from the fixed allowance now assumed for a window manager's frame. Wayland also reports the whole output as available, panels included. The window should fit inside what is really free: the actual frame once it is known, plus some room for panels the platform does not report. Platforms that report a work area, such as X11, should behave as they do now.

Today `DialogLayout::roomIn(available)` shrinks the available area by a constant guess of 16 by 48 pixels. Half of each goes on every side. Both `DashboardScaling::fittingSize` and the placement in `fitToScreen`/`showActualSize` rely on it. The guess ignores the real frame, which is known once a window is shown and can be lopsided: 30 pixels on top and 3 at the bottom for Qt's own title bar. It also ignores Wayland's habit of reporting the whole output as available. I want a general `roomIn(available, frame, panel)` that subtracts real margins per side and a panel height split between top and bottom, with `panel / 2` on top and the rest below, so odd heights still add up. The old single-argument form becomes this call with 8/24/8/24 margins and no panel. That keeps the old 16 by 48 result and its existing callers.

The frame comes from `frameMargins(window)`. It uses the window's own `windowHandle()->frameMargins()` when the window is visible, otherwise any shown top-level window's, otherwise the typical 8/24/8/24. The offscreen and minimal platforms invent frames, so there I treat the frame as unknown. Panel room comes from `unreportedPanelRoom`. It returns 48 only when the platform name starts with "wayland" and the available area equals the whole screen geometry. A compositor that does report a work area, or xcb, gets 0. Because the frame is only known after showing, the dashboard re-fits once on its first Show, deferred with a zero timer. It does this only if the size is still the one it fitted and the new fit differs, so a size the user or a restore set is left alone.

Tests should pin down the arithmetic of `roomIn`, including the split for an odd panel height. They should cover the platform table for panel room, the defaults of the one-argument `roomIn`, and that an unshown widget gets 8/24/8/24 margins.